The brute-force reference join does its work twice over. The C++ entry points `brimel::reference::self_join` and `cross_join` call the C ABI functions. Those functions build triples, copy them into a malloc'd array, and then the C++ side copies them back into `PairRecord`s and frees the array. On top of that, the self and cross scans repeat the same nested loop.

I want the C++ reference to compute its records directly, with the C ABI built as a thin layer over it. Both must keep giving exactly the same pairs, in the same order and with the same counts, because every harness and test trusts this reference.

Today the file has two extern "C" functions, `brimel_reference_self` and `brimel_reference_cross`. Each runs its own bit-by-bit scan into a `std::vector<uint32_t>` of flattened (i, j, dist) triples. `to_c_array` then mallocs a buffer, copies the triples into it and returns `size() / 3`.

Below them, in `brimel::reference`, `self_join` and `cross_join` call those C functions. `to_records` unpacks each triple into a `PairRecord` and calls `brimel_reference_free`. So the C++ path, which the fuzz harness and the index tests use through `reference::cross_join`, pays for a malloc and two copies. It also has to manage ownership across the C boundary even though it never leaves C++. The direction is simply inverted.

I'll turn it around. A single internal `join` over `a` and an optional `b` does the scan. When `b` is null it is a self-join: j starts at i + 1 and runs over `a`'s n_a rows. Otherwise j runs from 0 over n_b rows of `b`. This keeps the exact loop bounds and the (i ascending, j ascending) order of both old loops, so the records come out identical. It also removes the duplicated loop body.

`self_join` and `cross_join` return the vector from `join` directly. The C ABI functions, now placed after the namespace, call them and hand the result to a `to_c_array` that takes `PairRecord`s. It memcpys the whole vector, which relies on a `PairRecord` being three packed uint32 in the order i, j, dist. I'll pin the size part with a `static_assert`. The field order I'm taking from the existing struct, which the old code already read positionally. I could have kept the C functions primary and only deduplicated the loops, but then the C++ callers would still round-trip through malloc for no reason.

The edge cases mostly carry over. With no matches, `*out` is set to null and the count is 0, as before. With n = 0 or n_a = 0 the loops never run. The count returned is now `records.size()`, which equals the old triple count. `std::bad_alloc` can still escape from the extern "C" functions, the same as before.

One new wrinkle comes from using a null `b` as the self-join marker. A direct call to `cross_join` with a null `b` would be read as a self-join over `a` rather than an empty cross join. I need to check that no caller passes a null second set. The fuzz harness and index tests pass real buffers, probably even when n_b is zero, but that still needs a look. The free function keeps its name and just calls `std::free`, so C consumers see no ABI change.

A test should confirm that, for random rows and several k, the C ABI triples match the `self_join` and `cross_join` records element for element, with the same counts and in the same order. It should also confirm that an empty result returns 0 with a null pointer. And it should confirm that the self-join never emits a pair with j ≤ i. The existing fuzz replay and index exactness tests already compare against the reference, so they should keep passing unchanged.